The tests that check a run leaves no temporary files each use their own way of looking. The fault tests use a private helper that looks only at the top level of a folder. The side-by-side tests have their own copy that searches subfolders but fails outright when the folder is missing. I want one shared check that searches the whole tree, treats a missing folder as empty, and names every leftover file when it fails. While tidying, drop the fault cases and other tests that repeat coverage found elsewhere, so the suites stay lean and agree with each other.

Right now `whole_pages` and the print-fault loop call a local `expect_no_temporaries`. It walks a folder with a plain `fs::directory_iterator` and raises one `EXPECT_FALSE` for each entry whose name starts with a dot. It ignores the error code, so a folder that doesn't exist passes. It also never looks below the top level, so a temporary file left in a subfolder of `settings` or of an output folder would go unnoticed. The side-by-side suite has its own `hidden_files`, which uses `recursive_directory_iterator` without an error code, so it throws when the folder is absent. That gives two helpers with two different ideas of "no temporaries".

I'll keep one version in the shared test-support header, next to `shell_quote` and `write_text`. It walks the tree recursively, passes an error code to both the constructor and `increment`, and stops quietly on error, so a missing folder gives an empty list. It returns the offending paths as strings. Callers then write `EXPECT_EQ(hidden_files(folder), std::vector<std::string>{})`, and a failure prints every leftover path at once instead of one expectation per file. I prefer returning a list to keeping an EXPECT-style helper, because the side-by-side suite already uses the list form. Both `whole_pages` and the print-fault loop over `at / "settings"` switch to it. The side-by-side file drops its copy. Stopping on the first error could hide an unreadable subfolder, but for scratch folders that the test owns, that seems acceptable.

In the cli_faults table I'll remove three cases: the folder given as an `--image`, `encode` reading a folder as its return file, and `printers` writing to a full device. The folder-as-return-file case and the `/dev/full` cases for decode and fields stay, so the same error paths are probably still exercised. I should confirm that nothing else relied on the `folder` fixture only through those two lines. Other suites get the same trim: the GUI test moves to `scratch_dir` and `read_bytes`, and a few near-duplicate tests go.

What the tests must pin down: every run leaves no dot-file anywhere under the folders it used, nested ones included, and a run that never created a settings folder still passes that check.